The `adminprefs http` tool refuses an https URL on a port other than 443, and an http URL on port 443, because the updater's clients pick TLS by the port. I want the scheme alone to decide: https means TLS and http means plain HTTP, on any port. That way the tool can reach test servers on any port.

Today `TransportRefusal` takes the scheme and the port and returns a reason whenever the two disagree, and an empty string when they agree. The disagreeing cases are https on any port other than 443 and http on port 443. Its header comment explains the cause: the clients choose TLS by port 443. The http command probably calls it and exits with `kHttpExitUsage`. Now the client has a `transport_security` setting, whose default is `kByPort`. The tool can ask it to follow the scheme on every hop of -L, so the refusal has no remaining purpose. I am removing the function outright instead of narrowing it, which leaves no dead rule that could drift from the client's behaviour.

Along with that, the header loses the declaration and its `<cstdint>` include, which now moves to the option helpers. The usage text and the comment on `kHttpExitUsage` must stop talking about port rules. The call site in the http command still needs a look, so that it sets the client to follow the scheme. Tests should pin down two things: that https on a port other than 443 and http on 443 both go out as their scheme says, and that no refusal tests remain.